TundelBackend keeps its own copies of the control id, the extension list and the data channel factory, alongside the options struct it already stores. The copies and `options_` can drift apart. For example, the factory that `create` installs goes into the member copy and not into `options_`. Each of these settings should have one home, so readers and later code see a single consistent value.

Today the constructor moves the incoming options into `options_`. It then copies `controlId` into `controlId_` in the initializer, and copies `dataChannelFactory` and `extensions` into `dataChannelFactory_` and `extensions_` in the body. After that, `create` fills in a `ProtocolMuxedDataChannelFactory` on `dataChannelFactory_` when none was supplied, so `options_.dataChannelFactory` stays null while the member holds the real factory. Nothing seems to change `controlId_` or `extensions_` after construction, so they are plain duplicates. I'll drop the three members and make `options_` the only store. The accessors `extensions()` and `controlId()` return `options_` fields. `create` writes the fallback factory into `options_.dataChannelFactory`, and `openDataChannel` reads from there.

Every other place that reads `controlId_` must switch to `options_.controlId`. That covers the errors listener, `onClientRegistered`, `waitIdle`, `onPythonOutput` and `onSessionCrashed`. I'll also grep for any other use of the removed names so nothing is left dangling. The behaviour should be the same: a factory passed in by the caller is still kept, and the muxed fallback is only built when none was given. Tests should check that `controlId()` and `extensions()` echo what was passed in. They should also check that `openDataChannel` uses an injected factory when there is one and the muxed default when there isn't.